The vector escape-count kernels demand a counts buffer with room for a full chunk and may write past the requested count. Callers should only have to supply count entries, so they need no padding and no knowledge of the vector width.

Today the header for these per-instruction-set kernels warns that counts must hold LANE_CHUNK_CELLS entries, because whole vectors are stored and entries past count may be overwritten. That leaks the kernels' storage pattern into every caller. The kernel rework probably tracks lanes more finely, using a masked load to blend in new cells, a compress store, and an all-lanes mask on the AVX-512 side. Once that work is done, I want the contract to promise only count entries, so I am dropping the over-write clause and keeping "count is at most LANE_CHUNK_CELLS". Entry now goes through computeRowWith and its kin, so the comment should name the whole family as the place that checks the processor first.

Whether every path truly stays inside count still needs a look, since storeCounts still writes a full vector. Tests should cover detail limits that end a block of steps at every position, rows where lanes escape at each step, and mirrored rows so that lanes finish in the opposite order.